The goto index's table of entries (what each typed number leads to, a page or a chart) is private to the interactive shell, and the help page's name sits in the menu header. The new book checker needs the same facts to tell whether a book has the pages and charts its index points at. Both should come from one shared place, so the viewer and the checker cannot disagree.

Today `kGotoEntries` lives in an anonymous namespace in the goto index file, with its `GotoEntry` struct. It has sixteen rows keyed by the typed text "1" to "16". Most rows lead to a page number. "14" and "15" have page 0 and a chart, "parts" and "spokes". "5" and "6" both lead to page 26. `FindEntry` scans this table. Nothing outside the file can reach it. I could copy the table into the checker, but two copies would drift apart the first time someone edits the index.

So I am moving the struct and the table unchanged into a page-level book index header, and this file will include it. `FindEntry`, the quit key and the entry-character range stay here. `<array>` is no longer needed here, but `<string_view>` still is. The help page name, `kHelpFileName`, probably belongs with the table too. The menu header can include the same header, so its callers still compile, but each use of that name needs a look. A test should pin down that every typed entry still finds the same page or chart as before, including the duplicate 26 and the two chart rows.